Listing Docker containers starts the `docker` client with our full environment. As a Go program, it then probably sizes its runtime to every processor on the machine, which is wasteful for a quick `docker ps`. The client should run with `GOMAXPROCS` set to 1 by default. If the user has set `GOMAXPROCS` themselves, their value must pass through untouched, and that includes an empty value, since setting it at all is their choice. The container listing itself must not change otherwise.

Today `docker_ps_command` describes the call as the program `docker` with the arguments `ps --format {{json .}}` and the `kCreateNoWindow` creation flag. It says nothing about the environment, so the child simply inherits ours. Nothing limits the client's processor use.

I don't want to force `GOMAXPROCS=1`, because that would override a user who tuned it on purpose. What I want is a default: the command carries a list of variables that apply only when the variable is absent from the inherited environment. I'll give `ExternalCommand` an `environment_defaults` list of name and value pairs, and have `docker_ps_command` fill it with `GOMAXPROCS` set to "1".

The edge case that matters is a variable that is set but empty. A check like "value is empty" would wrongly replace it, so the rule must be "not present at all". The code that spawns the command, on both the POSIX and Windows sides, still needs a look to see how it builds the child environment and where the defaults merge in without dropping anything else.

For the test, I'll use a fake `docker` on `PATH` that prints one container whose `Names` field is the `GOMAXPROCS` it received. I'll cover three states:
- Unset should yield "1".
- "6" should yield "6".
- Empty should yield an empty name, which proves the empty value was kept.

The test has to save and restore the runner's own `GOMAXPROCS` so it leaves no trace. I'll also extend `TheCommand` to pin the exact defaults list, so the intent is fixed at the description level as well as in behaviour.